The PDF export only carries text runs, straight lines and pictures. Rectangles, rounded rectangles, ellipses, polygons, arcs, regions, brush fills and hatches are missing from the output. Rotated or underlined text, text backgrounds and clipping are lost as well. Text also comes out merged into grid cells and placed by item box rather than as it was drawn. The PDF should reproduce each report page as it was painted, in drawing order, with its pens, brushes, fonts and clip regions. A PDF is meant to look like the printed report, not like a spreadsheet grid of it.

Right now TKVXExportToPDF asks the export framework for rkText, rkLine and rkPicture items and writes them in collection order. Text goes through WriteText at the item's Left and Top plus one pixel, because the boxes are one pixel larger on every side. Pictures go through WritePicture at the same corner. Lines are a special case: the item only keeps a box, so ExportEMFRecord catches EMR_LINETO right after the base class has added an item. It stores the ends in drawing order and the current pen in FLines, keyed by item index, and SaveToFile looks them up again. Every other drawing record is dropped, because the grid items have no kind for it.

The cause is that grid items are the wrong source for a PDF. They exist for the grid filters: neighbouring text runs get merged into cells, and each item is reduced to one box. A PDF page needs each record as it stands, with its transform, pen, brush, font escapement, decorations, background mode and clip. The FLines map is already a patch around that gap for a single record type. Extending it to rectangles, ellipses and paths would mean a side table per shape, all keyed to items that don't really describe them.

So I'll stop collecting items entirely and set RecordKinds to empty. Every record goes to a TPdfDrawingCollector, which turns it into a drawing variant in page pixels: a shape, a text run, a picture or a clip change. ExportEMFRecord still lets the base class run so the replay state stays current, and it passes CodePage so text decodes correctly. On the writing side, the TPdfDocument interface gains WriteShape, WriteTextRun, a picture call that takes a unit-to-page transform, and SetClip. The old WriteLine, the TPdfLine struct and the WriteRuns helper go away. SaveToFile becomes a small std::visit over the drawings of each segment.

Segments now record FirstDrawing instead of FirstRecord. Placement changes too. The collector draws in page coordinates, so a segment needs only its horizontal position among the bars of its page, and OffsetY and the originX arithmetic in SaveToFile drop out. PlaceSegment still runs on the first record after NewPage. It walks back to the first segment with the same PageIndex and calls BeginPage with this bar's OffsetX minus that first bar's, so the first bar sits at the page's left. A segment that never draws anything never calls BeginPage, but it also adds no drawings, so its range stays empty. ForgetPages now has to clear the collector. The fallback segment built when no NewPage came still starts at drawing zero.

Clipping needs care. A page metafile may narrow the clip for its controls and never restore it. Since several bars share one PDF page, a clip left over from one bar would cut into the next. So I'll issue SetClip(std::nullopt) before each segment's drawings, because every metafile starts unclipped. I also keep the bound check against drawings.size() in the inner loop, in case segment starts run past the list.

Tests should pin down several things. A rectangle and an ellipse must appear as path operators with their fill and stroke colours. A dashed or thick pen must keep its width and style. Rotated text must carry its escapement. Two text runs side by side must stay separate rather than being merged. Line ends must stay in drawing order with the last pixel left out, which is probably what the collector's path rules handle. Two bars on one page index must land side by side, the second shifted by its offset difference. A clip set in one bar must not affect the next bar or the next page. An export with no NewPage must still produce a page with its drawings.